When validation meets a CSV record with more fields than any table could have, the length-mismatch error should still report how many fields the record really has, not how many the reader kept. A wrong count misleads users trying to fix their input file.

Today `validate` reads records in batches and runs `check_row` on each one that is valid UTF-8. The reader keeps only a bounded number of fields per record, 1601 in this case. I am moving validation to read a block at a time and split records the way the load does, with `RowEncoder` as the fast path. A record the reader truncated would then be checked against its kept fields only. So the mismatch error would probably report the kept count instead of the real one. My fix is to let the per-record `check` take the record's own field count when it is larger than what was kept. When `check_row` finds errors, the first error is replaced with a `tuple_length_mismatch` built from that real count and `columns.size()`.

The test has to cross the keep limit. The header has three columns, and the data row is "1,ab,c" followed by 1697 ",x", which makes 1700 fields. It should produce exactly one error, "Source (\"1700\") and tuple (\"3\") lengths mismatch.", followed by summary(1). That pins down that the reported count is the full field count and that the truncated tail does not produce extra errors. The existing too-few and too-many cases must keep passing under the new block path.